When the phone book could not be opened at startup, clicking New still asks the user to enter a new record. Nothing typed can be stored, and the boxes take no typing anyway. New should instead explain that no phone book is open, name the file, and say what to do.

Today cmdAdd_Click always shows the " Enter new record, and click left arrow button." OK/Cancel box and, on OK, goes on to start a record. When the startup open failed, that promise is false. The user gets an empty record they cannot type into and that could never be saved. The state is already there to check: Data1.Recordset().isOpen() tells me whether a book is loaded. So I add an early return ahead of the usual prompt. It shows an exclamation box titled "Add Record" that says no phone book is open, names the path from Data1.DatabaseName(), and advises putting Quorvel.mdb beside the program and starting again.

I check here rather than only disabling the button, so the user learns why. Restarting is the remedy because the open happens only at startup. A test should open a window with no book, expect the critical open-failure box, then click New. It should check for the exact exclamation text with the path, confirm the text boxes stay empty after typing, and confirm that quitting leaves no file created.